At shutdown, the program closes its windows and frees the shared menu bar. The two print-file types, plain text and "any file", stay alive, still stored and still registered. They should be let go when the program ends: nothing stored, nothing registered. Any reference a caller still holds must stay usable, and asking to release twice must be harmless. Making the types again afterwards must give fresh, registered objects. This keeps the end-of-program cleanup complete and predictable.

Right now instantiateTypes makes both types, puts them in the store and registers them. ftPlainText and ftAnyFile hand back the stored references. The header says they are Nil only before instantiation, and nothing ever clears them. closeWindows deletes the open windows and releases the menu bar, so the types survive to static teardown. I'll add releaseTypes. It erases the stored plainText and anyFile from the registered list, then sets both to nullptr. Because these are Ref handles, clearing the store only drops the program's own reference, so a caller's copy stays whole. A second call erases nothing and nulls what is already null, so it is harmless. I'll call it from closeWindows after the windows go and before MenuBar1::release, update the header comment, and add an exit test to the app shell suite.

The test in this file should take both references first, then release. After that, both getters return null, neither held object is registered, and each still reports its Name, "text/plain" and "special/any". A second release should keep the getters null. Then instantiateTypes should give a new plain-text object distinct from the held one, with both fresh types registered and the old one not registered.